Test helpers that tell which palette entry a decoded frame's first pixel shows each carry their own copy of the nearest-colour search. One duplicates what another test helper already does. Both should share a single matching rule, so a fix in one place covers both.

Today shadeOf reads the first pixel of the bitmap in blue-green-red order. It walks the 64 shades from shadeColour and sums the absolute differences of the three channels. It keeps the lowest sum, and on a tie the lower shade index wins. That same loop appears almost word for word in pictureOf, only over colourOf and a count. So I want one nearestColour routine that takes the pixel pointer and a vector of FlatColour. Each helper builds its palette and hands over the pixels.

Building a small vector per call costs little in test code. A callback over indices would avoid the copy, but it would be harder to read. nearestColour has to keep the exact current behaviour: the BGR channel order, the sum of absolute differences, the first-wins tie rule, and -1 for an empty palette. Its declaration probably belongs beside FlatColour. Once std::abs leaves this file, the cstdlib include can go. Existing recording tests that decode shades should pass unchanged, and that is what they need to pin down.